The game's window can only be full screen, and the picture is always scaled with nearest-pixel sampling. Players want to be able to ask for an 800x600 window instead, and to choose between crisp scaling and nearest scaling. The SDL backend tests should keep working under the new choices, and one test must not leak its choices into the next.

The SDL backend test fixture opens the window, shows it and drains events, and TearDown only closes the window. Once windowed mode and nearest scaling become process-wide choices set through platform_set_windowed and platform_set_nearest_scaling, a test that sets them would leave them set for every test after it. So TearDown has to put both back to false after closing the window, the same way the new scaling fixture does.

The mouse-coordinate test currently relies on window id 0, so that SDL passes the pushed coordinates through without scaling them. With the picture now scaled into a full-screen desktop window, that assumption probably no longer holds. An 800x600 window is simpler: there a window point is a picture point, so the signed coordinates should come through unchanged. The letterbox-pointer test needs a window of known size for its cases, so it switches to windowed mode as well. Both tests drain after setting windowed mode, which clears out events left from that change. Whether windowed mode takes effect on the window that is already open, and not only on the next one, still needs a look.